Saving a setting can damage the INI file. Writing back a value that has not changed can rewrite its bytes. A failed write may leave a partial file. A file whose encoding cannot be determined can end up with mixed encodings. Error messages do not name the file or give a usable reason. Several related keys also cannot be saved together so that either all of them are written or none.

Today parseBytes guesses the encoding on its own. A BOM picks UTF-8 or UTF-16, and otherwise anything that is not valid UTF-8 is treated as CP932, so the file never counts as unreadable. Saving goes through QSaveFile and throws tabi::Error with only the system's message. I want the header to promise four things. An equal value, as readString returns it, leaves its line byte for byte. A failure leaves the file as it was, and the error names the file and the reason. A file of unknown encoding is refused. A new writeStrings takes a QList of Entry and writes them in one replacement, and writeString becomes a single-entry call to it. Encoding detection and atomic replacement belong in shared helpers rather than in this file.

The tests should pin several things. Lossy values must keep their bytes: a stray UTF-8 byte, CP932 pairs that do not decode, CP932 0x80 and 0xFD, and spacing around the `=`. A file with zero bytes that is not UTF-16 should throw a message that contains the path. An injected failure at each write step, and a full disk, should leave the original bytes.